When the main window is made narrow, the word entry box at the top shrinks to almost nothing. The check boxes and the two big buttons beside it can end up covering it. The box should keep a usable width at any window size, with nothing covering it.

Today `layout_main_window` gives the entry box whatever is left of the width after the margins, the check-box column, both buttons and the gaps. In a narrow window that remainder can go to zero or below. The controls' x is clamped with `std::max(0, entry_w)`, but the width handed to `place` for `IDC_ADD_RE_SHORT` is not. So the box collapses and the controls sit where it should be. Shrinking the buttons or hiding them would lose function. Instead, when the computed width falls under a minimum, I give the entry box the full width (clamped at zero) and move the check boxes and buttons to a row of their own below it. That row is as tall as two check boxes or a button, whichever is larger. `IDC_ADD_LABEL` and every pane under it must then start below that row rather than at a fixed offset under the entry box, so `label_y` follows a computed bottom.

The test resizes to 400 by 350 and checks three things. The entry box is at least 150 wide. Each check box and button lies either below or to the right of the entry box. Each one ends above the top of `IDC_ADD_RE_SAVED`, so the row does not spill into the panes.